When compiling the download and replace list from a large product ini, the stage reports progress in 1000 steps. That is far finer than the overall progress bar can show for a stage that is only a small part of the run, so most signals are wasted. Progress should use a coarser step count that still matches the bar's resolution, and the documentation should describe the behaviour accurately.

Today, kProgressSteps is 1000. An ini with more entries reports progress once per thousandth instead of once per entry, and 1000 is also the per-entry limit the header comment states. But this stage is only a twentieth of the whole run, so it covers just 50 of the progress bar's thousand steps. Any finer granularity probably can't be seen and only adds signal traffic. I'm setting the constant to 200. That still gives four reports per visible step of the bar, keeping the movement smooth without flooding it.

The class comment states "1000" and "once per thousandth" literally. I'm rewriting it in terms of kProgressSteps so it can't drift again: once per entry up to kProgressSteps entries, in kProgressSteps steps above that. The guarantee that progress reaches exactly 1.0 with the last entry must hold for any step count. I still need to check that the code computing the steps uses the constant, not a literal. A test should pin the boundaries. An ini of exactly 200 entries reports 200 times. One with more entries reports 200 times and ends at 1.0.